When a model canvas shows a message, such as why a file could not be read, the text is drawn as one long line from the top-left corner. On narrower canvases the end of the message runs off the edge and cannot be read. Long messages should wrap onto further lines that fit within the canvas width, so the whole reason stays visible.

PaintWithMessage renders the scene, then draws the message in red at (10, 10) with a single DrawText call. Nothing stops the text at the client width, so a long reason is clipped. The canvases are probably getting smaller, which makes this worse. The dialog's sizing helper now caps a side at 400 instead of 480 and shares about 1000 pixels instead of 1100. I'll break the message at blanks and measure each growing line with the same dc, so the widths match the font actually used. wxDC::DrawText already honours newlines, so joining lines with "\n" is enough and I don't need to draw line by line or compute heights. The usable width is the client width minus 20, which leaves a 10-pixel margin on both sides.

There are a few edge cases. A word wider than the space can't be split at a blank, so it keeps a line of its own and may still overflow, which I accept. Empty messages already return early. Splitting with wxSplit on a space and a '\0' escape keeps any backslashes literal. A test could check that a long message yields several lines, each within the width, except for a single word that is too long.